The keyword tracking tab re-reads every keyword row from the store, re-filters it and re-sorts it whenever a save touches keywords, checks, events, top-app lists or the app. With many keywords, a single rank check or pause toggle rebuilds the whole table and hands all of it to the view again. The tab should update only the rows that actually changed and keep them in the same order sortedKeywordRows produces. That keeps large lists responsive while checks stream in.

Today the only way to order rows is sortedKeywordRows, which takes the whole list and the comparators and returns it sorted. That suits a full rebuild, but the tab is moving to reading only the keywords a save names and putting each changed row back into an already-sorted list. For that I need the same order as a comparison between two rows. Calling the sort again per change would throw away the point. Comparing rows with the collator on every binary-search step would also be wasteful, so I compute a key once per row: a QCollatorSortKey for text comparators and the integer for the others. Each key lives in a variant, one per comparator, and the tab stores it with the row.

The key has to reproduce the existing rules exactly. A row that lacks the first comparator's field sorts after all the others, ordered by term alone with compareScalarOrder, and reverse order does not apply to that tail. Otherwise the comparators are applied in turn, and reverse flips the sign of each one's result. Ties return 0, and the caller breaks them by creation order. A test should check that placing rows one at a time with key and compare gives the same sequence as sortedKeywordRows. It should cover reverse sorts, rows missing the first field, and an empty comparator list, where no row counts as trailing.